Adding every matching file of a folder tree to the job list is slow on big or deep trees, and the window stops reacting while it runs. The walk reads each folder once to find its subfolders, and then the file search reads every folder a second time. Each matching file is also looked up again by its full path. I want each folder read only once, with its files picked up during that same read. The resulting rows and their order must not change, and the window should stay responsive throughout.

Today `GetSubDirectories2016` builds a `FolderWalk` and lists one level at a time. For each folder, `listLevel` does the following in order:
- step 108 asks `FolderExists`;
- step 110 checks the encoded length against `kPathLimit`;
- step 112 calls `LookUpFolder` to get the device and inode;
- it pumps events and skips folders already in `walked_`;
- it calls `ListSubfolders`.

`ListSubfolders` opens the directory and drops the dot entries and every entry that `IsSubfolderEntry` rejects. It then sorts the accepted names naturally and throws if `readdir` failed part-way. Only after the whole walk does the caller run `ListMatchingFiles` on every folder. That reads each directory again, and each candidate is then checked through its whole path.

The waste is structural. `ListSubfolders` already holds an open directory and sees every file entry, but it throws those entries away. The folder check also costs two `stat` calls per folder where one would do. I want the walk to stay generic, so it should not learn about patterns or rows. Instead I give it an optional `FolderEntryHandler` pointer. Every entry that is neither a dot entry nor a subfolder goes to `handler->entry(folder, dirfd, entry)`. Passing the open folder's descriptor lets the search test files relative to that folder with `openat` and `fstatat`, rather than re-resolving long paths. After the sort, `handler->listed(folder, failure == 0)` tells the search that the folder is finished and whether its listing was complete. This runs before the throw, so a partial read is still reported. With a null handler `ListSubfolders` behaves exactly as before, so other callers need only the extra argument.

For the double look-up, I add `FindFolder`. It does one `stat`, follows links, and returns the identity only when the path is a directory. An empty encoded name also counts as not found. Step 108 stores the result, and step 112 reuses it. I keep `LookUpFolder` as the fallback, because the lambda inside a protected step may not run or may fail, and then `lookedUp` stays empty. I still need to confirm that `FolderExists` meant "is a directory, links followed"; if it did not, step 108 changes meaning for some paths.

Several edge cases matter:
- A folder skipped at 108 or 110, already walked, or refused never reaches `ListSubfolders`. The handler hears nothing about it, so the search must treat an unknown folder as having no files.
- A folder reached again through a link is listed once, so its files come once. That matches the old behaviour, because the duplicate entry was removed from the folder list.
- The handler can receive entries and then `listed(..., false)` before the throw. The search has to decide whether to keep those partial results. Keeping them probably mirrors how `found` keeps what was read.
- `DoEvents` still runs only for subfolder entries, so the caller has to pump events on its own while adding rows.

Elsewhere, the click handler creates the search with the `*.` pattern and passes `&search.handler()` into the walk. `FolderRows` then takes names from the search instead of listing the folder again. The per-name accessibility check is shared through `IsMatchingFileEntry`, so `ListMatchingFiles` and the search agree on what counts as a matching file.

Tests should pin down these behaviours:
- With a handler, every non-folder entry of each walked folder arrives exactly once, and dot entries and subfolders never arrive.
- `listed` fires once per listed folder, with the right completeness flag.
- A folder reached twice through a link is reported once.
- A null handler yields the same folder list as before.
- The rows for a mixed tree (links, hidden `.` names, `~` names, unreadable files) match what the two-pass approach produced, in the same order.